Our end-to-end tests each set up their own fake home, build the environment by hand, and spell out the per-host base-URL override variables (the host name uppercased, dashes turned into underscores) over and over. This is noisy and easy to get wrong. Setting up a home with an accounts file, the mock hosts it reaches and its key variables should take one short step.

Right now `AccountsHome` only takes the accounts JSON. It writes the file and builds `base_env`. Every test that needs a host pointed at a mock still sets `VELMO_ALICLOUD_BASE_URL_INTL` or `VELMO_ALICLOUD_BASE_URL_TOKEN_PLAN_AP_SOUTHEAST_1` itself and then sets its key variables one by one. `OneKeyAccount` does the same for intl. The variable name follows from the host name: each dash becomes an underscore and each other character is uppercased. So I can derive it once instead of typing it in many tests.

I'll add a `serve_hosts` helper that takes a list of host/URL pairs and sets the derived variable for each. I'll use a vector of pairs rather than a map so the order stays as the caller writes it. I'll give `AccountsHome` two defaulted parameters, a host list and extra variables, so existing one-argument callers keep working. The extra variables are applied after the base env and the host URLs, so a caller can override either. `OneKeyAccount` moves to the helper. The tests for fleet, status and accounts move to it too, and the doc comments get untangled. The tests that already check reaching the mock at the right path cover this, so each host should still route to its own path.